Today every frame of the simulated screen is built from scratch. The renderer allocates a fresh bitmap, paints the background, and draws every window, even when only a cursor blinked or one label changed. This makes continuous rendering, such as animations or a live screen feed, far more costly than the amount that actually changed on screen. I want frames to cost roughly what changed since the last one. The output must stay identical, pixel for pixel, to a full redraw. A frame that has been handed out must never be modified afterwards. Callers also need a way to force the next frame to be drawn whole.

Right now `Renderer::render` makes a new cairo surface for every call. If there is a background it paints it, then scales, sorts the windows by level and lays them out. A single `ViewPainter` draws every window, and the result is snapshotted. Inside, `drawOffscreen` allocates a new surface for each group, and blurs are recomputed every time. Nothing is remembered between frames, so the cost of a frame is the cost of the whole scene, however little moved.

My plan is to keep two things from frame to frame: a survey of the last scene, and a short history of what changed. Each frame gets a serial number. I compare the new survey with the previous one, record the damage under that serial, and keep only the latest `kChangesKept` entries (16). Output bitmaps come from a pool. Each pooled bitmap knows the serial it last held. To bring a bitmap up to date, I only need the union of changes after that serial. If the history no longer reaches back that far, or the bitmap holds nothing yet, the whole screen is stale. The pool is also what enforces the rule that a lent frame is never written while someone holds it. `invalidate()` drops the survey and the history, so the next frame is drawn whole.

The hard part is getting exactly the same pixels. The obvious approach is to clip the cairo context to the damaged boxes and redraw into the bitmap. That does not work, because cairo rounds antialiased edges, images and groups slightly differently when a clip or a surface edge cuts through them. So for each damaged box I draw into a scratch surface instead. That surface covers everything that can reach into the box, plus a small margin, clipped to the screen, because a full redraw is cut there too. Then I memcpy only the box into the frame. The painter must also learn that its target is just part of the screen, via an origin and the full screen size. Then shadows, groups and blurs are built as they would be on the full screen. Windows whose extent misses the area are skipped. Blurs behind changed regions depend on what lies under them, so the backdrop areas also have to be added to the redraw.

There are edge cases. Null windows are now erased up front rather than checked in the layout loop. A zero-sized screen returns an empty snapshot early, and I don't touch any of the history in that case. If the pool cannot give out a frame, the function returns null. An empty redraw returns the pooled frame as it is. When the redraw covers the whole screen, I skip the scratch path and draw straight into the frame. The surface I wrap around the frame's pixels must be flushed and finished before the frame is lent out. I also record the redrawn pixel count for measurement.

Other code has to change too. The `ViewPainter` constructor gains a `SurfacePool` and an optional `BlurCache`, so group scratch surfaces are reused and blurs can be cached. `renderInContext` passes a local pool. `kDeepestView` and the image-rect helper probably need to be visible to the scene survey. In `drawOffscreen`, the group context must be released before the leased surface is flushed and returned.

Tests should render sequences of scenes that differ in small ways. Moving views, shadows, blurred backdrops, rounded clips and text at fractional scales are the cases to cover. Each frame should be compared byte for byte against a fresh renderer drawing the same scene. The tests should also cover:
- holding more frames than the pool normally cycles through;
- going more than 16 frames without reusing a bitmap;
- calling `invalidate()`;
- checking that `lastRedrawnPixels()` shrinks when only a small area changes.